The channel meters re-scan a voice's sample on every block for every channel. That is costly, and with only eight evenly spread probes they can miss the real peak. Loaded samples should carry a precomputed table of peaks so the meters read it cheaply. A sample with no table must still meter correctly. The existing level test should cover both cases so neither path goes unchecked.

In the replay code, the channel levels now come from per-block peak tables on the sample. MakePeaks fills these with the largest magnitude of each kPeakBlock entries, and the loader builds them after FillLoopGuard. When the tables cannot be allocated, the sample keeps null peaks and its meter falls back to probing entries, as the comment beside kLevelProbes describes. The test ChannelState.WhatIsSoundingAndItsLevels compares each channel's reported levelLeft and levelRight against the peak of that channel rendered alone through a second player with the other channel muted. Because the loader now always makes tables, that test would exercise only the table path, and the probing fallback would go untested.

So I extend the loop from two passes to four. In the first two, the sample keeps its tables. In the last two, I set the shared sample's peaks to nullptr. The channel is picked with c % 2 both for the mute mask and for GetChannelState. I take the pointer from song->instruments[0].samples[0] and restore it after the loop, so the muting checks that follow see the normal state. Both channels seem to play that one sample, but I should confirm that. Only the left table is nulled. rightPeaks may also need clearing if this sample is stereo, so that needs a look. The tolerances stay the same: each path must stay within 0.01 plus 5% of the solo render's peak, and the right level must stay above 0.02.